When an export in DrawResult (the DXF files and harbour.qrd) fails because the converter exits with an error, the overall result still reports success as long as an output file appears. A converter failure should make DrawResult report failure, so partial or broken exports are not silently accepted.

Right now DrawResult loops over the export targets. For each one it removes the old file, calls RunConverter, and throws away the return value. Success is judged only by Written(file, ...), which probably just checks that the file exists and logs it under the "QRD:" or "DXF:" prefix. If the converter writes some output and then exits with a non-zero status, ok stays true. That is the gap: a truncated or half-written file passes.

I'll keep RunConverter's result as a boolean, treating zero as success, and AND it into ok next to the Written check. I keep Written in the expression so its logging still runs even when the converter fails. Because it comes first, short-circuiting never skips it. The file check stays because a zero exit with no file should still fail. I should confirm that RunConverter really returns an int status with zero meaning success. A test should cover two cases: a converter that exits non-zero but still produces the file, which must make DrawResult return false, and a clean run, which must still return true.